When a phone number in the format window cannot be read and stays as written (shown in italics), its tooltip names the number-reading library. Users don't care which library reads numbers. The tooltip should instead tell them, in plain words, that numbers are read with the rules of each country's numbering plan.

The test FormatAndRegionChangeTheNumbersNotTheReading already checks that row 4's value "1" stays as written and is italic. The tooltip for that cell comes from the model's ToolTipRole. It probably mentions libphonenumber by name, which exposes an implementation detail. The fix belongs wherever the model builds that tooltip text, probably in the formatting model's data(). I rewrite the sentence to talk about outcomes: numbers are read with the rules of each country's numbering plan.

I'd rather not just drop the library name, because the tooltip should still explain why this number was left alone. The test reads the tooltip at index(4, 1) and asserts two things: it contains the exact sentence "numbers are read with the rules of each country's numbering plan", and it contains no "libphonenumber" anywhere. If the first check fails it prints the tooltip to help diagnosis. Other tooltips or translations that use the old wording probably need the same edit, and I still have to check for them.